A plan row's position is read differently by different readers. The leg code accepts a comma decimal separator, but centring the map on a row and the route rows handed to the map layer use their own parsing. Runway ends that earlier versions wrote with a comma under a French locale therefore centre or draw wrongly. Every reader should interpret a row's latitude and longitude cells the same way.

Today the leg code has a private cellValue that tries a full stop and then a comma. Centrer1Click calls cellNumber with '.' only. routeRows copies the raw colLat and colLon strings into each RouteRow, so the route layer parses them again by its own rules. The cause is that there is no single reader of a row's position. I'll add planRowPosition, which returns an optional GeoPosition, and a failing variant, requirePlanRowPosition, next to the plan columns. Every caller goes through them: routeRows stores the parsed optional position, the leg code wraps the shared reader as legEnd, and centring uses the failing variant.

Passing strings and fixing each parser separately would just let the readers drift apart again. Edge cases are a whole number with no separator, the comma form, a non-number cell (none, or a failure message naming the text), and an empty row. RouteRow's fields, the route layer and the dropMapObject user-point branch (which now reads u.position) also need to change. Tests should pin the comma reading, the failure text, and leg ends rejecting a latitude beyond a pole.